The test that checks that the application profiles, answered in parts, give the same findings as the whole answer builds its own version of the old whole-answer run inside the test file. It creates its own result sets, makes its own profile queries with hard-coded class names and calls the static checker entry point directly. This copy can drift from how the checker really queries, so the comparison may not test what it claims. I want the whole-answer run to belong to the checker, so that the test compares two runs the checker itself owns.

Today the test file has two paths. RunCheck builds a ProfileChecker on the session and calls Check, which takes the application profiles part by part. RunCheckOverWholeResults is a separate helper. It makes three SimpleKVSet holders and a lambda that calls session.GetProfileInfo with the literal class names "Application", "SCR_ASIMap" and "SCR_RoutingRules", and it maps a zero return to QueryOutcome::Failed. It then hands the three results to ProfileChecker::CheckQueried. That is a second copy of the checker's querying logic living in a test. If the checker's class constants or its failure mapping change, the test still passes while comparing against something else.

My plan is to give ProfileChecker a member, CheckWholeAnswers, with the same signature as Check. It queries each class through the checker's own Query and its IDS_ class constants, holds each whole answer at once, and ends in CheckQueried. Keeping the same signature means I don't need a second helper in the test. RunCheck can take a pointer to a member function that defaults to &ProfileChecker::Check and call (checker.*run)(messages). The existing call sites stay as they are, and the comparison test passes &ProfileChecker::CheckWholeAnswers. The test file then no longer needs the simplekvset.h include, the lambda or the helper. The SimpleKVSet holders live inside CheckWholeAnswers until CheckQueried returns, which meets its rule that the query results must stay alive. The header comment should say the member is kept only for this comparison.

The test itself stays the same. The server must give at least two parts, the in-parts result must be 1, and the results and findings must match the whole-answer run. Both sides now come from the checker, so a match shows that taking the answers in parts changes nothing. It no longer depends on the test rebuilding the queries correctly.